When an icon's chosen image is a PNG that must be fitted to another size, it is first decoded whole into memory. Large stored PNGs therefore cost a full RGBA copy. The PNG should be decoded and fitted row by row, so that only about one row is held at a time.

Today the decoder offers DecodePng and DecodePngRgba, which both work on a whole byte buffer and return the full picture. The picture fit is a function from one RgbaImage to another, so fitting needs the whole decoded image first. I want a row-wise decoder in this header: a begin callback that gets the width and height, then one call per RGBA row, top first, with 8 bits a sample. It comes in two forms, one over a PngByteReader with a size and one over a ByteView. Interlaced PNGs can't really be streamed, because libpng hands out rows only after the last pass. So for those I decode the whole image and then pass the rows on. 16-bit samples get narrowed per row with the same rounding DecodePngRgba uses, which I pull out into a shared helper.

On failure the result is false, but rows may already have been delivered, and the header comment has to say that so callers don't assume all-or-nothing. Read errors from the block must not cross libpng, so the capture-and-rethrow logic in DescribeIconBlock moves into a reusable reads class. PictureRule and PictureJob switch their fit to a type that can take rows. Tests should check that the rows match DecodePngRgba for 8-bit, 16-bit and interlaced images, and that a truncated PNG returns false.